Grids built from free SQL queries, such as the NAV check window's header list, show stored dates in their raw year-month-day form. Every other grid in the program shows dates in the program's own format. These grids should match, while exports keep getting the stored values.

Right now QueryGridModel::data returns the cell value as it is, or an empty string when it is null. A date column that the database hands back as text, such as dat_kiadva, therefore shows as "2026-03-02". The other grids use the program's formatting and show it as "2026.03.02". The query result gives no column type I can trust, so I will recognise dates by shape. A value counts as a date only if it is a string of exactly 10 characters with dashes at positions 4 and 7 that also parses as a valid Qt::ISODate. Such values go through formatDate from core/Locale.h. Anything that fails either check, such as a code that merely looks similar or an impossible date, passes through unchanged.

I am changing only the display in data(), not the stored values. The export probably reads from the query itself, but that still needs a look. A test should check that dat_kiadva in the headers model reads "2026.03.02".